A task's metadata folder under download-meta is passed around only by path, so anything that renames or swaps that folder after it is made can silently redirect later work, or the leftover cleanup, to a different folder. The folder a task creates should stay the very folder it uses for its whole life, even if something else later takes its name.

Right now create_task_meta_dir returns a bare path. Callers, including these tests, dereference it and use it directly: they check its parent, match its name against the process id plus a 19-or-more-digit nanosecond stamp, and check that it is empty and owner-only. Every later use resolves that name again, so a folder renamed away and replaced at the same spot gets used as if nothing happened. The other pieces are moving the same way. Child processes take an open folder descriptor as their working folder, moves happen between held-open folders, and leftover records store a folder identity next to the path. So I want create_task_meta_dir to hand back the folder held open, with its location still available through place().

The tests here only have to follow the new shape. The name, location, emptiness and 0700 checks keep the same meaning, but they read from first->place() and made->place(), and the two results are compared by place rather than by their values. The check that the surrounding data home stays 0755 does not change. The rename-while-open behaviour gets pinned down in the other tests, not here. I still need to look at every caller of create_task_meta_dir, because a caller that builds paths from the returned name would quietly lose the protection.